An autosaved game is only as durable as its turns' replay. Continue rebuilds the game by replaying every recorded turn and checking each against its checksum. After an update that changes the rules, or when old turns stop replaying to their checksums, the player's game is refused and moved aside. The game should still come back exactly as it was left, and its record should stay replayable by the new build. A second problem: if a player presses Space and then leaves or the game is killed mid-turn, Continue should finish that committed turn, not hand the plans back for the player to redo.

Today ContinueGame replays the autosave turn by turn. Any disagreement with a checksum, or a record from other rules, fails the whole load, and the autosave is set aside with a line for the start screen. That is correct for a corrupt file, but wrong for a file that is intact and merely from an older build. The fix is for the record to carry the game as it stands at the last turn end: tanks, queues, sight, the computer's memory, the counts and the random cursor, plus the rules it was played under. When replay is not possible, Continue puts that snapshot back. RecordTurnEnd already computes the checksum at each turn end, so that is where the snapshot gets taken, and only while saving. The record text gains a "snapshot now … end" block and a "rules" line.

I could keep replay as the only path and try to migrate old turns to new rules, but that cannot work in general. Rules changes alter outcomes, and that is the very reason the checksums disagree. A snapshot sidesteps that. After restoring from one, the record has to restart from it, with m_start set and no turns, so the new build can replay its own later turns from that start. When the turns do replay, I still compare the result against the snapshot, so a mismatch is caught either way.

Committed turns need the open-turn flag to live in the record, not in a separate world member. Then the autosave written in RecordTurnStart, as soon as Space is pressed, says a turn is under way along with its queues. On Continue, that turn is played straight to its end. WatchGame should check the record's flag instead.

A snapshot is new input from disk, so it has to be validated as strictly as a map file. The battlefield check moves into its own step that reuses the map-file rules, and team sizes get their own message. A tank line pointing past its team has to be rejected as out of bounds. A tank placed where no tank can stand, such as inside a wall, has to be refused even when the rules differ and the snapshot is the only path. Otherwise the snapshot becomes a way to load impossible games. Restoring the computer's memory probably needs the jam watcher to expose its per-slot kept state, which means a get and a set.

Several existing broken-autosave cases change meaning now. A wrong checksum would be rescued by the snapshot, so that case has to strip the snapshot to still expect "turn 2 does not match". The unsupported-version case should use 999, since version 2 is probably about to become the current format. New refusals should be pinned down: other rules with no snapshot gives "recorded with rules 2; this game plays rules 1". A snapshot tank on line 5 instead of 0 gives "a tank's line is out of bounds". Other rules plus a tank moved into the wall gives "a tank of its snapshot stands where no tank can". The message is about the snapshot's tank, not the tank's line, so that case has to replace the tank's fields while keeping its line at 0.

For the positive paths, one test loads an autosave that differs only in its rules number, and then one with a flipped first checksum. Both should reach play mode with a snapshot text equal to the original, the same world checksum, selection 3, and a record that starts fresh. One turn later, a fresh engine must replay that record to the same checksum. Another test presses Space, runs two steps, then either kills the game (flush only) or presses Escape. After Continue, it should be on turn 2, not executing, and match the checksum of the turn played through uninterrupted.